Two problems with prefabs. First, prefab templates loaded from the prefab file still get picked up by the per-frame passes and the queries. Their scripts can be started, and systems are handed them as if they were live entities. Only clones made from a template should take part in the game.

Second, deleting a prefab rewrites the whole prefab file. That file can grow past the size the game will read back. The deletion should then be refused with a clear message, and the old file should stay intact.

Today makeTemplate renames the entity with "PREFAB", marks it inactive and takes its rigid body out of the simulation. Nothing keeps it out of the system passes or queries. A system over BaseInfo and NativeScriptComponent would probably still see it, and startScripts could start its scripts. I'll have makeTemplate also ask the ECS to keep the entity as a template, through a keepAsTemplate call, so it is stored where passes and queries don't look. I'm relying on inactivity alone no longer being enough. Clones made by cloneEntity must still land among the live entities.

The test should load a template with a script and run a frame. It should check that no system was handed the template and that its script still has pendingStart. It should then clone the template and check that only the clone is handed over.

On deletion, deletePrefab writes the file again whole and indented. A file that was written compact can therefore grow past what the readers take. commitJsonText now takes a read limit and returns a Commit. Commit::OverReadLimit means the text was refused for its size alone, and I want that reported as "Not deleted" rather than "Could not write". Any other result that is not Written keeps the old "Could not write" wording.